In the parameter-editor main window, a keyboard user who tabs to one of the large buttons and presses Enter gets nothing; only Space works. Enter should press whichever button has focus, as it does elsewhere in the application. The window should also take its design fonts, the UI Gothic and the P Gothic face, from the shared design-font names rather than spelling the family strings out itself.

EditorMainWindow builds a row of QPushButtons, the Command1 array, inside a QMainWindow. A QPushButton in a main window is not auto-default the way it is in a QDialog, so Return and Enter probably fall through and do nothing; only Space clicks it. For someone working from the keyboard or with a screen reader, that breaks the habit the other windows set. Rather than subclass the buttons or override keyPressEvent in this one window, I will call the project's shared EnterPressesFocusedButton helper on the window. I place the call once every button exists, after setFixedSize and next to NameForScreenReaders, so the helper sees the finished widget tree. I still need to check how the helper treats other widgets, but here the window holds only buttons and a menu, so the edge cases are few.

The fonts are hard-coded family strings: "MS UI Gothic" for the window and "ＭＳ Ｐゴシック" for the buttons. The dialogs now take the same families from platform/design_fonts.h, so I switch this window to UiGothic and PGothic and keep the 9-point size. Those names should resolve to the same families; that needs a look. A test should focus each Command1 button, send Return and Enter, and check that the matching editor or list opens. It should also check that the window and button fonts still report the expected families.